The mechanism analysis start sequence ignores the emergency stop. When the user has set the stop, the start writes still go to the drive, and that sequence leads to excitation. When a write does fail, the user sees the generic communication-failure box and is not told why. The analysis stop sent after a failed start also has to reach the drive in every case.

Ending the test raises its own message boxes from inside the command sequence. Callers should decide how and where those messages appear.

Both points matter because a drive must not start moving after an emergency stop.

Today StartSequence writes each step straight to the link. When a step fails, the local refuse lambda calls SendAnalysisStop and shows the box for that step, or no box at all when it has no text key. Nothing tells a write that it belongs to a start. The emergency stop's gate in the write path therefore cannot tell these writes from ordinary ones, and a refused write looks like any other communication failure.

I will open a driveruns::StartScope for the whole of StartSequence, since every write in it leads to excitation. Marking the scope once is less fragile than tagging each write, and any step added later is covered too. Inside refuse, I first check whether the failure came from the gate, by comparing CSysParam::LastLinkError() with driveruns::kErrEmergencyStop. I make that check only when there is a text key, and before sending the stop, because the stop's own write may overwrite the last error. The stop's write then goes inside an OffScope, so the gate never refuses it while the StartScope is still open. When the gate refused the start, the user gets driveruns::RefusalText() under the step's caption instead of the step-specific box.

EndTestCommands currently takes an owner and raises its own boxes. It also goes through SendSamplingEnd(owner), which can probably raise a box of its own. I will make it take a TellBoxes callback that receives the ordered list of (text, caption) pairs. The caller then decides how to show them, probably so the sequence can run when no dialog should pop up, such as at a close. Instead of calling SendSamplingEnd, I write kRegCommand 0x41 directly. On failure I report IDS_MechanismAnalysisDlg_184/185 followed by 43/44, so the user still gets both messages in the same order. A null callback must stay silent. Every caller of EndTestCommands has to change to pass a callback, and that still needs a look.

Tests should pin down these cases. With the stop set, the first start write is refused, the analysis stop still goes out, and the refusal text is shown instead of the step box. A failure with no text key shows nothing. EndTestCommands reports exactly one pair for each of the first two failures, two pairs in order for the 0x41 failure, and nothing on success.